When a GPU lacks the free memory for its configured geometry, the error says that "testing" with N blocks needs so many bytes. The check covers the training device as well as the testing device, so the message misleads. It should describe the memory needed for the scan as a whole, and the exception's name should reflect that too.

Today `check` compares the bytes needed for the configured geometry against the device's free memory. When they don't fit, it throws `CudaTestingMemoryException` tagged with the free bytes, needed bytes, block count and thread count. `addFittingGeometry` then attaches a geometry that would fit. The class comment already says the exception covers a GPU that cannot hold "the training or the testing device", yet both the type name and the message text ("but testing with ...") speak only of testing. A user whose training allocation is what overflows gets a confusing report. I'll rename the type to `CudaScanMemoryException` and change the message wording to "scanning with".

Renaming is better than adding a second exception type for training. There is one combined check, and splitting it would mean deciding which device caused the shortage, which the single byte count doesn't tell us. The rename has to reach the declaration, the `message_` implementation, the `addFittingGeometry` signature and the construction in `check` in this file, and any catch sites. The existing tests should assert the new type and the exact new message text. Other catch sites probably exist and still need a search.